The improver keeps two separate counts of scheduled conversations: one behind Terminiert() and one in the plan figures. Both must be kept in step by hand, so they can drift apart. I want a single count that every caller reads.

The constructor of TVerbesserer counts conversations with Termin >= 0 into AnzahlTerminiert and then copies that into Summen.Terminiert at the end. Einfuegen raises both counters for each appointment it places. Terminiert() returns AnzahlTerminiert, while the plan figures use Summen.Terminiert. Having two counters for one fact invites a later edit that updates only one. I drop AnzahlTerminiert. The constructor counts straight into Summen.Terminiert, which makes the copy at the end unnecessary. Terminiert() reads Summen.Terminiert.

In Einfuegen, the separate counter goes as well, together with the local "gesetzt" tally and the return value. The function becomes void. A caller that needs to know how many were placed can compare Terminiert() before and after the call. I still need to check whether any caller uses the old return value. The unused TAnteil struct and the Anteil declaration can go too.

A test should confirm two things: Terminiert() equals Summen.Terminiert right after construction, and the two stay equal after Einfuegen places conversations.